Two benchmark tools each keep their own copy of the wait for the player's notes and of the program-folder argument handling, and the copies disagree on how movie paths match and when a failure counts. Both tools should wait and match the same way.

Today both tools poll the notes file every 5 ms for up to 120000 ms. They differ in the details. One compares movie paths after QDir::cleanPath but never checks whether the player process has exited. The other can stop early on a process, but compares raw paths. It also treats "failed" as a failure only when note.moviePath equals movie, so with an empty movie a failure goes unnoticed until the timeout. Two tools also repeat the same QFileInfo-absolute-plus-'/' code for the program folder.

I'll move both routines into the shared helper file, next to Median, and make them the union of the two copies. Paths are cleaned before comparing. A failure counts whenever the note is ours, which includes the case where no movie is given. The process is optional, so each WaitFor becomes a one-line forwarder. I prefer this to patching each copy separately, because copies drift apart. The header needs <optional> and a forward declaration of QProcess, and the source file needs to include playernotes.h. A test should check three things: a "failed" note with an empty movie returns nothing, differently spelled but equivalent paths match, and a finished process ends the wait before the timeout.